Releasing the surface on show is done in several places (file loading, computation start and failure, benchmarks, scene reset), each in its own way. Some only clear Polygons and keep their memory, and some free the tree in a different order. I want one shared release that always frees the tree and gives the polygon memory back, so every caller behaves the same. The same goes for redraw requests: each spot writes the redraw flag by hand, and they should all go through the shared request.

This file has its own ReleaseSurface that calls Polygons.clear() and then FreePolygonTree(). Other places repeat the job with small differences. Some swap Polygons with an empty list, some only clear it, and ResetSceneState resets PolygonTree. A clear() keeps the capacity, so the memory stays held. That matters most when the release follows running out of memory. I am moving ReleaseSurface into the shared state code next to RequestFrame. It resets PolygonTree and swaps Polygons with an empty TPolygonList, and it allocates nothing. That lets the local copy go, and callers here pick up the shared declaration. It only fits callers that hold Idle false, or that run when no worker runs; the call sites in this file still need a check against that.

RunPendingSaves stores NeedsRedraw with a release store directly. I am switching it to RequestFrame(), which does exactly that store, so the behaviour stays the same. A test should pin down that after ReleaseSurface, Polygons is empty with capacity zero and PolygonTree is empty. It should also check that a successful pending save still sets NeedsRedraw.